The open-file window's path field shows right-to-left names out of reading order once the user stops editing. Arabic appears unjoined, RTL runs appear in stored order, and control characters are invisible. Elsewhere, names are displayed as they read. This field should look the same as the rest of the app, so a path can be checked at a glance.

Right now the scan-file path in draw_open_file_window is a plain ImGui::InputText with EnterReturnsTrue. ImGui draws the buffer in storage order. That is right while the caret is in the field. At rest it is wrong for RTL or Arabic paths. The top bar's search box already handles this with inline code. It draws the field's text invisible when it isn't active and renders display_name(text) over it with RenderTextClipped. Copying that block into every path field would spread it around. Instead I'll pull it into a shared name_field helper in the ui module and use it for the scan path, the top bar's path and search, and the snapshot and compare paths.

The helper must return exactly what InputTextWithHint returns, so that Enter-to-open still works. Passing an empty hint keeps the open-file field looking as it does now. The overlay applies only when display_name changes the text and the item is not active. The search box used to push TextDisabled while waits was set. I now rely on BeginDisabled's alpha to dim it, and that is worth checking visually. Tests should cover three things: an Arabic path renders joined when unfocused, it reverts to stored order when focused, and Enter still opens the file.